The download tests leave gaps and one of them is fragile. The test for a slow body that finishes inside the download timeout gives the feed request only a quarter of a second, so a loaded machine can fail it for the wrong reason. Nothing checks that a failure to create the updates folder, to write the installer, or a connection dropped mid-body ends the check with the right logged text, an idle state and the "检查更新失败" notification. Nothing checks that clean-up of stale installers carries on past entries it cannot handle. I want these covered with timings that hold up on slow machines.

Today the slow-body test sets the client's http_timeout to 250ms and the download timeout to 5s, then sends the installer in 6 pieces 100ms apart. The idea is that the body outlasts the client's timeout but stays inside the download's own timeout, which replaces the client's for that one request. The feed request still runs under the client's 250ms. A busy build machine can blow that budget before the download starts, and the test would fail for a reason unrelated to what it checks. I'll scale the numbers up. The client timeout becomes 4s, the pacing becomes 6 pieces 1s apart (5 s of pauses, more than 4s), and the download timeout becomes the shared kPatience value the harness now uses for its waits. The comment should say that the feed still runs under the client's 4s. That way the test keeps its meaning with real margin on both sides.

Next, the failure paths of the download stage. All three cases have the same shape: spoil one thing, run a manual check, and expect one "update: check failed: " line with a given prefix, state back to 0, and the failure notification. That points to a parameterized suite with a spoil callback and the expected prefix text, hence the functional include. To break folder creation, I write a plain file where the updates folder's parent should be, so creating the folder fails with "create updates dir: ". To break the write, I create a directory at the installer's own path, VeltoNote-1.2.0.exe. Clean-up leaves folders alone, so the write fails with "write installer: ". To break the body, I need the harness to drop the connection after the last piece instead of ending the body cleanly. That means a `complete` flag on set_installer_pacing and matching state in the harness, and the expected text is "download body: ". The notification check goes through wait_until, because the notification may show up after the check returns.

The clean-up test is the delicate one. I want to show that remove_stale_installers skips entries it cannot read or remove and keeps going. Permissions are a poor lever, since tests may run as root. A path that is too long is not. I build a nested directory under the temp folder, named by pid, adding 100-character pieces until the path is within 120 of PATH_MAX. Then I create files through openat on a directory descriptor. Twenty have 200-character names plus ".exe", so their full paths go past the limit. Twenty have short names in the same folder. After clean-up, every short name should be gone. I can't say yet whether the present code stops at its first error or throws on it; that still needs a look, and the test will show it either way.

Teardown has to go through the descriptor as well. I remove the long files with unlinkat, close the descriptor, and call remove_all on the base with an error_code, so a leftover can't turn cleanup into a crash. This needs fcntl.h, unistd.h, limits.h and fmt.

Edge cases: the long files must actually be created. I assert on each openat result, otherwise the test would pass with nothing to skip. create_dirs must succeed on a path that is near, but still under, the limit. The clean-up must be free to leave the long entries in place, so I check only the short ones.

The harness side has to change too. It needs the `complete` flag stored as installer_complete_, and its default timeouts and waits move to kPatience so these tests share one notion of patience.